The editor line still lets some keys edit its text on their own. Ctrl+Shift+Backspace, Ctrl+Alt+Backspace and Shift+Delete get through. So do Alt or Meta letters, and Ctrl+Alt letters, which some systems send for AltGr. The line's contents should change only through the filtered typing path and the single clipboard route. Of the box's own keys, only caret moves and a plain Delete should act.

Right now `EditorLine::keyPressEvent` swallows a fixed list of standard keys: paste, cut, copy, undo, redo, the word and line deletes, and select all. Anything else falls through to `QLineEdit::keyPressEvent`. The trouble is that a denylist only catches the bindings a platform maps to those standard keys. Ctrl+Shift+Backspace, Ctrl+Alt+Backspace and Shift+Delete still reach QLineEdit, and so does a letter with Alt, Meta or Ctrl+Alt, which QLineEdit may type or treat as an edit. Each of these changes the line behind the filter. Adding more entries to the list would always trail whatever the next platform does.

So I'm switching to an allowlist. Left, Right, Home and End go to QLineEdit with no modifier or with Shift alone, so the caret moves and selection still work. Delete goes through only with no modifiers. Everything else here is accepted and dropped. This branch sits after the earlier handling that returns first, and `mods` comes from that earlier code, so I only reshape the fallthrough. Shift+Delete is now dropped too, since some platforms bind it to cut. The test should send each of these combinations and check that the text, the stored value and the port writes all stay unchanged.